The tests that launch the command-line tool each build the child process's environment by hand, in several places across more than one test suite, and the copies have drifted apart. Some point HOME at the temporary test home and some leave it alone. Only some apply the per-test switches. The virtual-time setting is repeated everywhere. A run that misses HOME can end up reading or writing the developer's real configuration, and every new test risks another slightly different copy. The tool's environment should be set up in one place so that every launch is isolated the same way.

At the moment `run` in this suite fills a `QProcessEnvironment` from the system environment. It sets XDG_CACHE_HOME and XDG_CONFIG_HOME to folders under `m_home`, sets HOME to `m_home.path()`, adds AT89_SIMULATE_VIRTUAL_TIME when `virtualTime` is set, and then copies in every entry of `m_switches`. The shell-script runner repeats that with virtual time always on and no switches. The closed-pipe and /dev/full test and the pseudo-terminal erase test set only the two XDG variables and virtual time, and leave HOME out. The real-time program test sets only the two XDG variables. The ports suite carries the same block in its `environment(bool)` method, so the same rules are copied in at least two suites.

The problem is the copying itself. Nothing here shows that leaving HOME out has broken anything yet, but the tool then runs with the developer's real home directory. Whether it ever reads from there is something I would need to check in the tool's sources. Either way the tests should not rely on that. Each copy is also one more place to forget a variable when the isolation rules change.

The fix is a shared function in its own header that both suites include. It takes the test home, a virtual-time flag and a map of switches, and returns the finished environment. I choose a free function over a common base class or fixture because the suites only share this one piece. The ports suite can keep its `environment(bool)` method and have it call the function, and its new pseudo-terminal helper goes through that method as well. A function that gets all three inputs as arguments also lets each call in this file keep what it passes now.

Some things must not change by accident. The shell-script runner, the pipe and /dev/full test and the pseudo-terminal erase test never applied `m_switches`, so they pass an empty map. I leave it to a later change to decide whether they should pick up switches. The real-time program test has to pass false. Its timing depends on the run really taking seconds, so that it can be stopped partway through its packets. Virtual time would spoil that. The one real difference is HOME: the three launches that lacked it now get the test home too, which is the isolation I want.

Beyond the two test files, the new header and its source, if it has one, have to be visible to both test targets. The build files probably need a look so the include path or library covers them. If other test files launch the tool with a hand-built environment, they should switch to the same function. I would search for XDG_CONFIG_HOME across the test tree to find them.

The function is small, so the main check is that both suites still pass unchanged: virtual-time runs stay quick, the real-time run still takes long enough to be stopped partway, and the pipe and terminal tests still see the same output. A useful addition would be a direct test of the function. It would check that the XDG folders and HOME point under the given home, that the virtual-time variable appears only when asked for, and that switches are added last so they can override anything set before them.